When a bundle file is written into the install directory, a link may sit somewhere on the folder path under it, one that could not be replaced. Wine, for instance, cannot remove links and resolves them itself. Today the clearing step still tries to remove whatever is at the file's path before writing. If a folder on the way is a link, that removal, and possibly a whole-tree delete, reaches outside the install directory. Nothing should be removed through such a link. The case should be treated and logged as a failed removal, and the write should handle it as it already does for links.

Right now `writeTo` calls `clearFilePath(filePath)` without any check, and that always runs `sys::removeTree` on the file's path. Only afterwards does it ask `linkOnTheWay(installDirectory, relativeFolder / fileName)` and pass the result to `writeContent`, so the write is guarded but the removal is not. `linkOnTheWay` walks each component from the install directory down to the target, and I read it as including the target itself. So if a folder component is a link that `prepareFolder` could not replace, `removeTree` resolves through it and deletes something outside the install directory, possibly a whole folder with everything in it.

I want to compute the folder check once as `linkOnTheWay(installDirectory, relativeFolder)` and give it to `clearFilePath`. When it is true, nothing is removed and the same "remove exception" trace is logged, because refusing counts as a failed removal and the write then meets the problem as it already does. I considered checking inside `clearFilePath` itself, but it only gets `filePath`, not the install directory and relative parts. Passing a flag keeps that function simple. I check the folder rather than `relativeFolder / fileName` on purpose. A link sitting exactly at the file's own path is still removed as a link, and the existing comment says that is the intended behaviour for the final component. The `beyondLink` for the write becomes the folder result OR the full-path check, which avoids walking the folder twice only when it already failed. The parameter is renamed to `relative` in `linkOnTheWay`, since it now gets folders as well as files.

Other callers of `clearFilePath` probably need a look, because its signature changes. A test should set up a link in place of an intermediate folder that points outside a temporary install root, with a file at the target name, then run `writeTo`. The outside file must still exist, and the write must go through the link-aware path. A second case, a link at the file itself, should still be removed.